A board file can assign a chip input to an item of the wrong kind, for example a fan input used as a voltage. The chip refuses such a read, and nothing catches the mismatch beforehand. The wanted outcome is a reusable check that says whether a register pin can be read as a given item type. With it, configuration loading can report these board-file mistakes clearly instead of letting them fail silently at read time.

Today the sensor item module binds items to hardware without asking whether the pin actually matches the item's type. The chip refuses to read, say, a fan input as a voltage. I want one check that the configuration code can call while it reads the board file, and that the item code can use as well. The pin table already classifies pins through IsVoltagePin, IsTemperaturePin and IsFanPin. So I'll add a free function, PinFitsType, next to CSensorItem and declare it in the header. It switches on ITEM_VOLTAGE, ITEM_TEMPERATURE and ITEM_FAN and calls the matching predicate.

Any other item type returns false, so an unknown type never counts as fitting. Making it a free function rather than a member means the configuration reader can validate a record before any item exists. This file needs to include pin_table.h. Tests should check that each pin kind fits its own type and is rejected for the other two, and that an unrecognised type is rejected.